The casting tests for the display list and for window previews are split across two test cases, and each one starts the fixture separately. The preview edge cases should run in the same session as the display-list and failed-fetch checks, in one test whose name covers the list, the previews and their failures.

Right now `DisplayListNamesEachDisplayAndAFailedFetchIsNotAnswered` calls `start()`, asks for the `Windows` list, expects two displays, sets a fetch failure, and then clears it with `setFetchFailure(std::nullopt)`. It checks that a `VisionOSHandshake` still answers "test computer" and that the earlier `failed` future is not ready. After that, `PreviewEdgeCases` calls `start()` again and runs its preview checks from a fresh start. I want the preview checks to run right after the recovered fetch in the same session. That also shows previews still work after a failed fetch has been cleared.

So I am merging the two into one test, `DisplayListAndPreviewsAndTheirFailures`, and dropping the second `start()`. The ordering needs care. The preview checks expect `WindowPreview` for identifier 12345 to return nullopt and `screenshotCount()` to be 0. That only holds if nothing earlier in the merged test takes a screenshot, which I should confirm in the earlier part. The pending `failed` future stays alive longer now, so I should probably check it causes no trouble when the test tears down.